When I rename the list or tag I have selected in the side tree, the chosen filter keeps the old name, so the task list stops showing the tasks I was looking at. After a new database is created or one is loaded, a list or tag that no longer exists can stay chosen, and new tasks would go into a list that is gone. The selection should follow renames, and a choice the database no longer holds should fall back to All.

Today FoldersListEdited renames the node through RenameNode and refreshes the task list. It leaves LiveSettings.CurrentFolder.Name and LiveSettings.TagFilter holding the old text, so the filter no longer matches anything. RebuildSideTree rebuilds the lists or tags tree from the database and restores the tree selection. It never checks the saved choice against the new tables, so a cleared or reloaded database keeps a stale folder name and stale tag items. I take the node's text before the rename and pass old and new text to a helper, FollowRename, in the tree-model unit. In lists mode it matches the first MaxFolderLength characters, and an empty current folder ("All") never follows. In tags mode it swaps the matching filter item, ignoring case and surrounding spaces, and keeps the order of the other items. In RebuildSideTree, before building, KeepExistingFilter drops a folder or tag that the data no longer holds. Afterwards I set FFolders's tag from FindFolderEntry (entry + 1, so 0 means All) and call UpdateFilterCaption so the caption matches.

Keeping this logic as free functions on strings lets me unit-test it without a form. The tests should pin several cases. A list rename must leave the tag filter alone. A name longer than 50 characters must match on its first 50. A cleared database must leave both the folder and the tag filter empty. A form test should rename "Work" and then "bank" through label editing and check that the same tasks still show. It should then create a new database and expect only "All", selected, with an empty filter.